HCFR with its triplet display on (its default) uploads a template and then asks for each patch through that template. Today the generator answers these commands OK but draws nothing, and only tells the user to switch the triplet display off. Readings taken that way are of a screen that never changed. The generator should keep uploaded templates, including after the host reconnects, and paint their rectangles in the requested colours. It should paint HCFR's PatternDynamic full fields. Text it cannot draw should be noted once, and a template that was never uploaded should get an error.

Today the server treats SETCONF:…:TEMPLATERAMDISK, TESTTEMPLATERAMDISK and TESTTEMPLATEDISK as commands to acknowledge and forget. The response carries a single patch plus a templateCommand flag, and the server prints "switch the triplet display off" once. RGB=TEXT ends up as "unsupported command". So the server test counts only four DisplayVideoFrameSync calls: the black frame, the black frame again when HDR comes on, and the two plain patches. HCFR's default run therefore measures a stale field. The cause is that interpretPgenCommand is a pure function of command and screen and has nowhere to keep an upload until the patch that uses it.

I'll give interpretPgenCommand a PgenTemplates store to read and write. The server owns that store, not the connection. The test then reconnects after QUIT and sends kTemplatePatch to check that the template outlasts the connection. A paint can no longer be one window on one background, because a template may hold several rectangles, each DYNAMIC or with its own colour. So PgenPatch gives way to a PgenPicture: a background for the whole screen and an ordered list of ColouredRect. I could instead lower a template to a single RGB=RECTANGLE-style patch, which the existing code path suggests. That would quietly drop every rectangle after the first, so I'd rather move every paint to the picture form. The templateCommand flag becomes textLeftOut, because text is now the only part we skip. The server reports that once with "text is not drawn: ", and the test checks that "text" does not appear again afterwards.

A template rectangle should be placed exactly as RGB=RECTANGLE places its window. The centred default and the -1,-1,dx,dy offset form must match, so I want the pixel test to check offsets in all directions. With a 607x341 rectangle at -1,-1,-656,369, the rectangle must land at (0,738). With 960x540 at -1,-1,0,0 it sits centred at (480,270), and at -1,-1,480,-270 it must land at (960,0). Colours are 8-bit codes scaled like RGB=RECTANGLE's: 126 becomes 504, 16 becomes 64, 255 becomes 1020. The constant kTemplateUpload also has to become the upload HCFR's client really sends. That is a text block with RGB Triplet $RGB and BG=DYNAMIC, then a 607x341 rectangle. The server should announce it as "template 'HCFR' stored: 1 rectangle, 1 text block".

For the edge cases, a TESTTEMPLATERAMDISK with a name that was never stored answers "ERR:unknown template" and must paint nothing. A malformed upload gets ERR:bad template. A block that draws neither a rectangle nor text gets ERR:unsupported, and a full store gets ERR:template store full. A template with no rectangle answers ERR:no rectangle. TESTTEMPLATEDISK:PatternDynamic:r,g,b is HCFR's "user" full field, painted over the whole screen. In the first server test I expect two full fields in the run, so the frame count there rises to eight, the template's patch showing again on the new connection.

Other parts need to change with it. The command header's documentation must describe the new replies. The command unit tests need the store passed in; the order of cases matters there, since the patch before the upload finds no template and only replies, while the one after paints. Those tests also switch from patch.window to picture.rects. The render side needs a way to show a list of rectangles over a background, presumably through render/show_rects.h.

In the pixel test each case gets an optional upload, sent first and answered OK, and then the command. I check every resulting frame pixel for pixel, five old cases and five new, which makes eleven frames with the initial black. The final two exchanges must add no frame: the wrong patch, and the unknown template answered with its error.